The image export dialog lets the user write either the 32×32 canvas or a 256×32 picture of all eight arrows in a row. Today the only way to choose is the file-type list, where the choice is easy to miss and reads like a format setting rather than a choice of content. The export dialog should show the two options as visible, labelled option buttons, with the canvas chosen by default. They must stay in step with the file-type list, so that changing either one updates the other and the export always writes what the user sees selected.

Right now `SetUpImageDialog` fills the dialog with `ImageExportFilters()` when saving and selects the first filter. `ExportKindOfFilter` then turns the selected filter into `ImageExportKind::Canvas` or `ImageExportKind::Arrows`. The file-type list is the only place this choice lives. That is why it is hard to find: nothing in the dialog says what will be written. I don't want to add a second, separate source of truth. So the filter stays the thing the export reads, and the new buttons become another view of it.

For the save case only, I'll add a row to the dialog's own grid layout, placed after its existing rows. The row holds a label and two `QRadioButton`s named `optExportCanvas` and `optExportArrows`, with the canvas button checked. If the layout is not a `QGridLayout`, the helper just returns. This probably only works with the non-native Qt dialog, so I need to check how the dialog is configured elsewhere. Turning a button on calls `selectNameFilter` with `filters[0]` or `filters[1]`, which assumes `ImageExportFilters()` lists canvas first and arrows second. Going the other way, `filterSelected` checks whichever button `ExportKindOfFilter` names. This should not loop, because checking a button that is already checked does not fire `toggled`. The lambdas capture the dialog by reference, but `&dialog` is also their context object, so they cannot outlive it. The header needs a declaration of `AddExportChoice` so it can be called before its definition.

The test should build a save dialog, show it, and find both buttons by name. It should check that both are visible and that the canvas starts checked. Clicking the arrows button must change `selectedNameFilter()` to the arrows kind. Choosing the first entry in `fileTypeCombo` and emitting `textActivated` must check the canvas button again and set the filter back to the canvas kind.